The hack rejects or quietly drops options that XScreenSaver and its settings program pass to every hack. `-noinstall` and `-pair` are refused as unknown options. `-delay`, the standard frame period in microseconds, is accepted and then ignored. `-geometry` refuses forms X itself accepts, such as a leading `=` or a position with no size. The hack should accept everything XScreenSaver may send. `-delay` should set the frame rate as it does in other hacks. Bad values should still be refused, with a clear reason. Otherwise the hack fails to start, or acts differently, when launched the standard way.

Right now the parser keeps two lists of options it accepts and then ignores. `kIgnoredWithValue` holds "visual", "delay" and "video-mode". `kIgnoredAlone` holds install, no-install, sync, no-sync, mono and the use-current-mode pair. Two options are missing from those lists: XScreenSaver spells "noinstall" without a hyphen, and the settings program passes "pair" for its paired preview. Both therefore fall through to "unknown option" and the hack refuses to run. Because "delay" sits in the ignored list, a user's frame period is simply thrown away.

I am moving "delay" out of the ignored list and turning it into the frame rate the loop aims at, which is the `kTimingFPS` setting. The rate is one million divided by the delay. The tests pin down the arithmetic: 20000 gives 50, 33333 gives 30, 1000 gives 1000, and 100000 gives 10. The result has to fit the setting's range of 10 to 1000, so 999 microseconds, which asks for 1001, is pulled down to 1000. 500000, which asks for 2, is raised to 10. Each of those two cases adds one warning that names the delay, the rate it asked for and the rate used, so the user is told rather than silently corrected. A delay of 0 means no pause between frames; I treat it as the fastest rate, 1000, with no warning.

`-delay` and `-timing-fps` are two names for one setting, so the later one on the command line wins, consistent with how contradicting switches already behave. The `--` spelling counts too. The value has to be a plain whole number. "-5" and "1e4" are refused with "is not a number of microseconds", and a bare `-delay` is refused with "needs a number of microseconds". `-visual` stays ignored, but it still consumes its value, so a bare `-visual` gets "needs a value". I also add "noinstall" and "pair" to the ignored-alone list, and rewrite the comment to say why each is irrelevant here.

The geometry parser currently looks for an x and then cuts any position off the height. That refuses "=320x200-0+0" and "+10+20". I will parse it as X does: an optional "=", an optional WIDTHxHEIGHT, then an optional position. The size keeps its 16 to 16384 bounds. The position must be a sign, digits, a sign and digits, and then it is ignored, because placement is the window manager's job. A position alone is valid and leaves the window its current size; the tests expect 800 by 600 under `-window`. Some input is still refused: a bare "=", a dangling "+10", and a too-small size. The refusal message gains ", +X+Y or both" so the user learns the position-only form exists.

The usage text should list `-delay`, `-noinstall` and `-pair` alongside the existing options.

The tests need to cover each of these points. They should check the delay-to-rate table, including both clamping warnings and the empty warning list otherwise, and which of `-delay` and `-timing-fps` wins in either order. A test should run every standard XScreenSaver option followed by "-speed 3". It should confirm there are no warnings and that the speed still arrives, which proves each option takes exactly its own argument and swallows nothing more. The geometry forms need checking too: the accepted ones, the new refusals and their exact message, and the usage listing the new options.